Every AVX-512 header repeats its own block of pragmas to silence GCC's uninitialised warnings about the intrinsics' pass-through operands, and the copies have drifted: one silences only -Wmaybe-uninitialized. I want one shared, consistent suppression so these headers build quietly and stay in step.

Right now this merge header, the bracket-selection header, the register-sort header and the median header each push GCC diagnostics and, outside clang, ignore -Wmaybe-uninitialized and usually -Wuninitialized, then pop at the end. The comment in two of them names the cause: GCC 12 treats the deliberately undefined pass-through operands as uninitialised once inlined. The median header ignores only -Wmaybe-uninitialized, which shows the copies drifting. I will move the push, the GCC-only ignores and the pop into one header, simd/avx512_pass_through_warnings.hpp, as SIMD_AVX512_QUIET_BEGIN and SIMD_AVX512_QUIET_END, probably built with _Pragma since a macro cannot hold #pragma lines.

The sorting-network header includes the new header along with host/simd.hpp and immintrin.h. This merge header and the bracket header already include the sorting network, so they can drop their own copies of those two includes. The macros must stay inside the SIMD_X86 guard, and clang must still see none of the GCC-only ignores. Each BEGIN needs a matching END, or the diagnostic stack leaks into whatever includes the header next. A GCC 12 build with warnings treated as errors should pin this down. So should a clang build, to show nothing new appears.